The command-line counter can count phrases of fixed lengths and show where one phrase occurs, but it cannot list the longer passages that repeat across the texts, such as copied sentences or paragraphs. I want a `--passages` option that prints every repeated passage of at least n words. Plain `--passages` should use a sensible default of 8 words, and `--passages 12` or `--passages=12` should set n. Passages should list longest first unless a sort is asked for. Combining this with `--where` should be refused with a clear message.

Today `optionList()` holds the count options, and `parseCountOptions` hands the raw arguments straight to `QCommandLineParser::parse`. `readChoices` then turns the numeric and keyed values into `CountOptions`, using `wholeNumber` for range checks and collecting every error in one loop. Nothing asks for passages, so the run cannot be told to look for them. The run side probably already takes a minimum passage length, since it can gather passages without any phrase lengths. What is missing is a way to ask for them from the command line.

The awkward part is the optional value. `QCommandLineParser` has no notion of an option whose value may be left out: an option declared with a value name always takes the next argument. If I declare `passages` with value name "n", a bare `--passages` followed by an input path would swallow the path as its value. I don't want two options, one flag and one number, because users would type both. Instead I'll normalise the argument list before parsing. A standalone `--passages` followed by something that looks like an integer becomes `--passages=<that>`. A standalone `--passages` with anything else after it becomes `--passages=8`, with 8 kept as a named constant. The `--passages=12` form already carries its value and passes through untouched. Index 0 is the program name and is skipped. Once a literal `--` is reached, everything after it is appended as is, so an input file really named `--passages` is not rewritten.

The integer pattern deliberately accepts a leading sign. `--passages -3` is then folded into the value instead of being read as some other option, and `wholeNumber` with a minimum of 1 reports it in the usual "--passages takes a whole number of at least 1" form. An unset option yields 0, meaning no passages, so the checks can stay `passages > 0`. The new error joins the same loop as `top` and the others, so only the first problem is reported, as before.

For ordering, passages are most useful longest first. When `--passages` is given without `--sort`, I set the row order to `RowOrder::Words` and invert the reverse flag. Inverting it rather than forcing it to true means an explicit `--reverse` still flips the default, which is probably what a user who asks for reverse expects. The comment says the most frequent passages come first among equals. Whether the reversed words order really breaks ties that way needs a look at the row sorting code. An explicit `--sort` is left alone.

`--where` prints the places of one phrase, while passages print a table of their own. The two outputs don't combine sensibly, so after `where` is read I reject them together with a plain message. The check has to come after `readChoices` has filled `options.passages`, and it should only fire when `where` is non-empty, so it follows the existing empty-phrase check. Beyond this file, `CountOptions` needs a `passages` field. The code that runs the count probably also needs to pass it through as the passage minimum and print the passage rows; I'll check that.

Tests should fix the parsing forms. Bare `--passages` before an input gives 8 and keeps the input as a positional argument. `--passages 12` and `--passages=12` both give 12. `--passages 0` and `--passages -3` fail with the whole-number message. A `--passages` after `--` stays a positional argument. The default order becomes words reversed unless `--sort` is given, and `--where x --passages` fails with the combined message.